The movie source passes YV12 luma and chroma through at the stream's own range. The renderer's conversion expects full range, so an unmarked video-range stream shows washed-out greys. Such streams should be expanded to full range before rendering. The test movie and its checks should describe the written luma and the grey that is shown separately.

Today the scaler converts decoded pictures to YV12 without saying anything about range. A stream FFmpeg leaves unmarked is of video range, with luma from 16 to 235, yet the renderer treats it as full range. The test movie hides this: WriteGraphMovie fills each frame with GraphMovieGrey(f), and the tests read that same value back. I'll build the scaler with explicit src_range and dst_range, setting dst_range to full for a YUV420P target. Because the range can change in the middle of a stream, as can size and format, the scaler has to be remade whenever those change, not made once.

For the test helper, I'll split the one value into two. GraphMovieLuma(f) is what the file stores, 40 + 4·(f % 50). GraphMovieGrey(f) is that luma expanded to full range, as (luma−16)·255/219, rounded and capped at 255. The frame filler writes the luma. The test's Picture() undoes the expansion to recover the frame number, and grey() is compared with the expanded value within 3. The header comment has to say that the stream is unmarked, so the luma is video range.